The vectorised single-precision atan2 is supposed to return exactly what the library call returns, but it can be wrong when both inputs are subnormal or otherwise extremely small. Separately, the per-instruction-set builds share template helpers through a common header. When the same inline template is compiled under several instruction sets, only one copy reaches the linker, so one instruction set's code can end up calling another's. Both problems need fixing: atan2 must match the library for every input pair, and each instruction-set build must run only its own code.

This file is compiled once per instruction set, selected by FASTMATH_ISA. It currently relies on a shared header for everything it works with: the Two<V> pair of vectors and its operator templates, the as, sel and all helpers, the F/U/I/D/L/UL typedefs, splat, nearMidpoint, pick and the lane lookups. It also uses loadV/storeV and std::min. All of these are templates or inline functions. If the same instantiation, such as operator+ on Two<d8>, is emitted by an AVX2 build and an AVX-512 build, the linker keeps one of them. One build then runs the other's machine code, which either faults on older processors or quietly uses the narrower path. Marking things OPS_INLINE does not guarantee they are never emitted out of line.

My fix is to define all of these once per instruction set, inside this file. That covers Two and its operators, the typedefs, splat, nearMidpoint, pick, lookup8 and lookup16, and anyFlagged, plus small load/store helpers built on __builtin_memcpy that replace loadV/storeV. The shared header keeps only the plain vector typedefs and the constants such as kNear and kShifter. Constants carry no code, so they are harmless there. std::min<int64_t> is a shared template in the same sense, so I replace it in runChunks with a plain conditional. Wrapping the helpers in a per-ISA namespace is another possible fix, but keeping the definitions in this file and saying why in a comment is simpler. I also write the binary operators to fill r.a and r.b explicitly rather than returning a brace list. The comment at the top will state the rule so that nobody moves a template back into the header later.

I still need to check that the lookup fallback is fine per instruction set. On GCC it uses __builtin_shuffle; elsewhere it is a scalar loop masking the index to 3 or 4 bits. Both now live in this file. I also need to confirm that no other shared header pulls in templates used here.

The atan2 problem is in atan2Block. The tiny test, lof < hif * 0x1p-124f, decides whether the result falls below the smallest normal float. The existing comment notes that this needs hi >= 2^-23 for hi·2^-124 to be exact to within an eighth. When both operands are subnormal, or hi is very small, the products with hif are no longer sure to be normal floats. They can lose bits or flush, so the comparisons that classify a lane become unreliable and the fast path can return a value the library would not. Below hi = 2^-100 I flag the lane as tiny so it goes to the library call. Such inputs are rare, so sending them to the slow path costs almost nothing, and it avoids rescaling both operands on the fast path. The flagged lanes merge into slow and then into any, as other flagged lanes already do.

The edge cases are pairs where both values are subnormal, with ratios near 1 and far from it. The x operand needs to range across quadrants, including a larger subnormal x where the result is small but not tiny. The check is lof < hif·2^-124 or hif < 2^-100. I also need to keep the ok test (lof > 0, hif < inf) unchanged so that zeros and infinities still take their own path.

The test should add subnormal pairs to the atan2 edge cases and compare each result with the library. I plan to pair every subnormal bit pattern a and b from 1 to 40, giving ratios from 1/40 to 40, in the positive quadrant. I will also pair negated values with x shifted left by 10 bits, to cover another quadrant and much smaller ratios. The test cannot show the duplicate-template fix directly. It would need a build that runs the dispatch on more than one instruction set, or a check of the symbols each per-ISA object exports.